When the editor session hits an error after the plug-in view has attached to the X11 window, it bails out without ever detaching the view. The view is released while it is still attached, and it may still point at a frame that is being destroyed. Every exit path after a successful attach should detach the view before it goes away, so plug-ins see a proper teardown.

Right now runEditorSession creates the view, builds the PlugFrame, calls setFrame and attached, and only calls view->removed() on the normal path near the end. Any failWith return between a successful attach and that point skips removed(). The view is an owned pointer, so it gets released while still attached. The PlugFrame is also declared after the view, so it is destroyed first, and the view may still hold a pointer to it. I'm moving the PlugFrame declaration ahead of createView so the frame outlives the view on every return.

Right after attached succeeds, I'm adding a juce::ErasedScopeGuard that calls view->removed() unless a viewRemoved flag is set. The normal path sets that flag after its own removed() call, so it still prints its result and removed() is not called twice. A scope guard is better than adding removed() before each failWith, because new early returns stay covered without extra work. If attached itself fails, no guard exists yet, which is correct. A test should force a failure after attaching and check that removed() runs exactly once.